Each step of the simulator rebuilds its whole schedule from scratch, even when nothing about the pods, channels, controller or faults has changed since the last step. That makes every step cost time in proportion to the number of pods, so large simulated setups slow down for no reason. I want a step to cost the same however many pods there are. Any change made from outside while streaming must still take effect at the very next step. That includes reachability, channel code, registers, controller period and power.

Today `processUntil` calls `refresh(_processed)` unconditionally before its loop. `refresh` walks every pod slot to recompute the next periodic events and the noise time. It is therefore O(pods) on every call, even when the inputs are the same as last time. The result only depends on the pod set, the pods' and controller's settings, busy channel codes, the offered rate and the fault state. Between steps those rarely change.

I'll keep a revision counter on the simulator, `_revision`, starting at 1. Next to it goes `_refreshedRevision`, starting at 0, so the first step always refreshes. `refresh` records the revision it saw, and `processUntil` calls it only when the two differ. The alternative the code suggests is to diff state inside `refresh` or cache per pod. That still touches every pod and doesn't meet the goal. A single counter is cheap and easy to reason about.

The hard part is completeness: every mutation that can move the schedule has to bump the counter. Inside the simulator those are `addPod`, `removePod`, `setBusyChannelCode`, `setOfferedRate`, `disappearAt` and `replug`. Pods and the controller are changed directly by callers, so each gets a pointer to the simulator's counter and a `touch()` that bumps it when the pointer is set. I'll wire the controller's pointer in the constructor and each pod's in `addPod`. Setters that change reachability, channel, pairing, power, frame numbering, firmware and registers call `touch()`, and so does controller `powerOn` and its register and firmware setters. Changes the simulator makes itself during processing probably already go through its own logic. Those are worth a look, though, in case one of them relied on the next unconditional refresh. Missing a setter would leave a stale schedule, so I'd rather over-touch than under-touch.

A test should stream from one pod and count frames per fixed window. Then it toggles each outside change and checks the very next window reflects it. Unreachable, another channel code, streaming bits cleared in ID, and powered off should all go silent. Restoring each one should bring the frames back. Halving the controller's TDMA period should double the count.